Several places in the engine and the genetic supervisor each work out the layout of the input and target data blocks themselves: the min/max head size, the value width per method, and the total bytes. These copies can drift apart. I want the layout defined once and shared, so every user of these blocks agrees on it.

In LockRunBlocks I lock the input and target blocks and then skip each one's head. I do that by adding size_t(gNet.inputColumns) * 16 and size_t(gNet.outputColumns) * 16 by hand, with a comment explaining that the head holds a min and a max double per column. The network builder and the supervisor repeat the same arithmetic. The supervisor also has its own ColumnBlockBytes and BlockCapacity helpers. Those are being replaced with shared ones from engine/data_block.h. This file is the last place that still hard-codes the head size.

So here I only include engine/data_block.h and call DataHeadBytes for each column count. The result for this file should stay the same: the fixed16 and double pointers still land just past the head. I could have used a DataBlockView instead, as CopyInputs does. But this function casts the value pointer to int16_t or double depending on calcMethod, so a plain byte offset is the smaller change. A test should check that the first value read after locking is unchanged for both CALC_FIXED16 and double data. The remaining `* 16` sites probably still need a look.